When the relay lets several players watch one stream (-n 2 or more), the status page still shows a single "player:" line, and the metrics give no count of who is watching. An operator cannot tell which players are connected, how long each has been watching, or how much each has been sent. The status page should list every player with its start time and bytes sent. The metrics should count the players. With one player allowed, both outputs should stay as they are today.

Today render_status prints the stream's name, where it comes from and its "since" time. It then prints one "  player: %s" line from s.stream.player. render_metrics has nothing per player. The date formatting (gmtime_r, then strftime into "%Y-%m-%d %H:%M:%S UTC" followed by the age in seconds) sits inline under the stream block. Each player line needs the same format, so I'm moving it into a small helper that both places call.

The snapshot needs max_players plus a fixed array of up to kMaxPlayers entries, each holding a PlayerRecord and bytes_sent. stats_snapshot fills it from ctx.players, but only when max_players is above 1. It copies only active records, stops at kMaxPlayers, and forces the address to end in a NUL because the board copy may not be terminated. Both renderers switch on max_players <= 1, so max 0 and max 1 keep the old "player:" line and never emit quarlin_players. With more allowed, the page shows "players: N (at most M)" and one indented line per player, and the metrics add a quarlin_players gauge.

The test should pin down several things. For max 0 and max 1, the old line is still there, the word "players" never appears, and the metric is absent. For max 4 with two players, it should check the exact listed lines, using the sample snapshot's wall clock so the dates and ages come out fixed. It should check that a 64-bit byte count prints in full, that the single-player line is gone, and that the gauge reads 2.